When the plugin restores a saved state, anything it cannot read is quietly replaced by the defaults. Nothing tells the user why their session came back empty. The reader also takes any size or shape of XML the host hands it. A saved state with more sections than the plugin supports is silently cut down, in both the current format and the older format.

Restoring should reject oversized or badly formed state data with a short reason. It should still read all existing saves. Whenever the defaults are loaded or sections are dropped, the editor's status line should say so in plain words.

Today `setStateInformation` hands the raw bytes to `getXmlFromBinary` whenever the pointer is non-null and the size is positive. If that yields nothing, or the root tag isn't "Marovane", it calls `applyState` with a default `PersistentState`, and the reason is lost. Nothing bounds the size of the text or the depth of its elements before the parser sees it. Truncation is also silent in two readers. `readPersistentState` stops at `maxSections` without comment. `readLegacyXmlState` simply resizes the decoded section list. Since the processor now has `reportInputNotice` and `applyLimitedState` taking a list of notices, both readers need a way to say what they dropped.

For chunk reading, I'll write `readChunkXml` in the state tree code. It keeps the framework's binary XML layout so every existing save still loads: a little-endian magic word (0x21324356), a little-endian length, then the text. It checks the layout itself and fills a `problem` string. It rejects data of 8 bytes or fewer, or with the wrong magic, as "not a Marovane state". The length field is clamped to the bytes actually present, and the text ends at its first zero byte. It rejects empty text and text over `maxChunkBytes`. I considered keeping `getXmlFromBinary` and only checking the result. That gives no reason on failure, and the limits would apply only after the parser had already done the work.

Before parsing, I run the text through `tulvex::utf8::replaceInvalid` so the parser gets well-formed UTF-8. I then walk the markup without parsing it. A start tag raises the depth unless it is self-closing, meaning the character before its closing '>' is '/'. An end tag lowers it. Passing `maxChunkDepth` stops the read with a message naming the bound. Any `<!` that is not a comment or CDATA is a document type declaration, and I refuse it. While finding the end of a start tag, quoted attribute values are skipped, so a '>' inside quotes does not end the tag. Comments, CDATA and processing instructions are skipped to their terminators. If the text ends inside one of them, or inside an unfinished start tag, the walk simply stops. Then `parseXML` fails and the reason becomes "not well-formed XML".

`readPersistentState` and `readLegacyXmlState` gain an optional `juce::StringArray*` for notices. The new-format reader adds a line saying it kept the first `maxSections` of however many sections there were. The legacy reader uses `marovane::limitSections` and adds the lines it returns. The callers in the processor change to match. `restoreFromTree` collects what was dropped and passes it to `applyLimitedState`, and the legacy path does the same. When `setStateInformation` falls back to the defaults, it sends one notice built from `problem`. A tree with the right root tag but no usable content gets "not a Marovane state".

I'm also adding `findPersistentState`, which scans the root's children from the last to the first. `getChildWithName` returns the first match. `replacePersistentState` appends the record, so if a tree ever carries more than one record, the newest is probably the last one. This still needs a look against `removePersistentStates`.

Tests should cover each rejection path: wrong magic, a zero-length or all-zero payload, and text over the byte limit. They should cover a DOCTYPE, and nesting one level past `maxChunkDepth` against nesting exactly at it. A '>' inside a quoted attribute and a self-closing tag must not change the depth. Unterminated text should give the not-well-formed message. A length field larger than the buffer must not read past it. A normal `getStateInformation` round trip must still restore the same state. Over-long section lists in both formats should produce the expected notice line.